The Direct3D 9 back end still refuses to start when it is reached as the fall-back behind Direct3D 11. Graphics then drop to the software renderer, unless a test or tool forces the device to be kept. Drawing on Direct3D 9 is now complete, so it should start whenever it is asked for, including as the fall-back. Tests and tools should use it without any special switch.

Right now the record's Initialize returns -1 unless g_keepDevice is set or GraphicsSystemState.NoDirect3D11Request says Direct3D 9 was asked for itself. A run that falls back from Direct3D 11 therefore lands on software. To get a working device, tests and the scene viewer call SetD3D9KeepDeviceForTesting(1), and the tests reset it to 0 afterwards. The header comment describes this gate as lasting "until every draw is there". Graph drawing and the remaining draws now exist, so the gate has no purpose. I could make the flag default to 1, but that would leave a testing knob that nothing needs. I'm removing the gate, g_keepDevice and the setter together, so Initialize goes straight to Graphics_D3D9_TrySetupDevice and the state cache.

Every caller has to lose its call: the fixture teardowns, FrontEndOnD3D9ThenSoftware's destructor, StartOnD3D9 and SwitchToSoftware, the lost-device and graph-texture tests, and the scene viewer's main, which also drops the d3d9_backend.h include. The header comment should say that start-up takes Direct3D 9 both when asked for and as the fall-back. The tests should still show that InitializeGraphics reaches GRAPHICS_API_TYPE_D3D9 without the flag. I'm also adding a check that a quarter-sized draw clip area maps its corners to the clip-space corners, through both the c2–c5 registers and the projection transform.